A module that stops working is only noticed as lost once the GUI thread drains its queued read errors. If a report handler is waiting on that same device, nothing drains, and the wait never learns that the device is gone. After such a loss, a module that is in fact still attached (the fault was brief) is never found again until someone replugs it. Likewise, a module that could not be opened for lack of permission stays unclaimable even after the permission is fixed. I want all three cases to recover without a replug.

Right now the reader thread only reports each failed read. It stores the errno, posts an error and sleeps. The decision that the device is lost is made in Drain on the GUI thread, which bumps readErrors_ for every queued error and calls DeviceLost once it reaches kReadErrorsForLoss. A failed write is different: it posts a loss directly from WriteReport. The result is that while the GUI thread sits in a report handler waiting on the device, the errors pile up unread. The reader also keeps retrying for as long as the stop flag stays clear, so it never gives up on its own.

I am moving the count into the reader. It keeps a local failures-in-a-row counter, resets it on any successful read, and when the counter reaches kReadErrorsForLoss it sets an atomic gone_ on the device, posts the loss and leaves the loop. The reader and WriteReport can both detect the failure, so each goes through gone_.exchange(true), and only the first one posts. I also want a public, thread-safe accessor that reports gone_ or an unplugged device, so waiting code can check it without depending on the queue. That lets me drop readErrors_ completely: Claim no longer resets it, and Drain now decides a loss from the queued isLost entry. Drain still looks up the device by serial again after the handler runs, because the handler may have released it, and it skips the loss if the device has disappeared.

Nothing tells the device manager's side about a loss we inferred. So after DeviceLost has reaped the device, I queue a single NotifyDeviceChange(0) to list the devices once more. If the module is still attached, it then shows up as new. The exception is swallowed, since the call runs from the event loop. To avoid an endless cycle of relisting a module that keeps failing, relistsSinceReport_ gates the relist. It is bumped when a relist is queued and reset only when a data report is actually delivered. A module lost again before it sends anything therefore waits for the next real device change.

For the permission case, DoDeviceChange drops a freshly probed device whenever an already listed, plugged-in device has the same instanceId. Any new access state is thrown away with it. I will record openFailed_ whenever an open fails, both at construction and in OpenFile, and clear it on success. When a listing finds a known device that has openFailed_ set and is not claimed, it copies the fresh probe's access fields across. If the module is now openable, it marks the listing as changed so OnDeviceChange fires and the user can claim it. Claimed devices are left alone. I considered replacing the listed object outright, but that would break the pointers that users hold.

This relies on the backend opening both the reader and writer handles together, so that a failed claim leaves no handle open. That part lives in the connection class. The doc comments in the header need to describe the immediate gone mark and the single relist.

The tests should cover several things. A claim whose first or second handle fails to open, or where every open is refused, claims nothing and leaves no connections open. After the cause is mended, the node is restamped and a device change arrives, the module is claimed with two handles and exactly one connect. A loss that was never reported, whether it comes from failing reads or a failing write, triggers a relist that finds the module again.